The transfer tests for the libusb backend each begin with the same four or five lines: plug an echoing instrument at port 1-4 into the mock bus, open it through the backend, and assert the open worked. The copies have already drifted. Some keep the echo function and the mock device as locals, others do not. The repetition hides what each test is actually about and makes the next test harder to write. I want that shared setup to live in the fixture so each test states only its own scenario. Every test should keep checking exactly what it checks today.

Today the transfer tests in LibusbBackendTest repeat the same setup. They call bus_->plug(instrument_at("1-4"), ...) with an EchoFunction, open "usb-1-4" through the fixture's open helper with a local error string, and check the result with ASSERT_TRUE(device) << error. Bulk round-trips, stalls, timeouts, late answers and both unplug tests all do this. Where a test needs to steer the device, it keeps the shared_ptr to the function and the MockUsbDevice reference from plug as locals. Where it does not, it passes a temporary.

I plan to move this into the fixture. It gains a function_ member that is always a fresh EchoFunction, a mock_ pointer, a device_ unique_ptr, and a plug_and_open() helper that fills them. The helper asserts with ASSERT_TRUE. In gtest that fatal assertion only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; without it a failed open would continue and dereference a null device_. The other choice is a helper that returns the device and leaves the assertion to the caller. That brings back part of the boilerplate and still leaves the mock and function to be carried around. Members make them reachable in every test.

mock_ has to be a raw pointer, because a reference member cannot be rebound after plug. It points into the bus, so it stays valid only as long as bus_ does. Teardown order matters for the same reason. Today device is a local destroyed at the end of the test body, before TearDown resets backend_ and bus_. With device_ as a member it would outlive the test body, so TearDown must reset device_ first, while the backend and the mock bus underneath it still exist.

The unplug test needs care. It calls device.reset() mid-test, then checks that the device is gone from the list and that a fresh open fails with "left the bus". That becomes device_.reset(), and TearDown resetting an already empty pointer is harmless. That test also used the error string declared by the setup lines, so it now declares its own just before the second open. The tests with std::async capture by reference, which now captures this. They read device_ from the worker thread while the main thread only touches mock_, function_ and bus_, so nothing changes there. Every pending.get() still runs before the test ends, so the worker has finished before TearDown runs.

Tests that do not use the echo setup stay as they are, such as the listing, descriptor, busy-interface and missing-interface tests. They still build their own scenarios, and function_ just sits unused in them. function_ being created for every test costs nothing meaningful.

No new behaviour needs pinning down. The point is that every assertion survives unchanged: the halts_cleared sequence {kOut, kIn}, a discarded count of 1 after a timeout and 0 after a late answer, and Gone on both directions after an unplug. I'll make sure each rewritten test compares the same values against mock_->record() and device_ as before. A failed open should still stop the test cleanly rather than crash.